The general query's where-clause fields go into the SQL as written. Someone can add a second statement after a ";" or call functions that load code or read and write files on the database's machine. The query should refuse such input before anything reaches the database, with a plain message saying what to remove. Ordinary SQL-fragment filters must keep working.

Right now buildQueryStatements puts whereClause unchanged into both the SELECT and the count statement, so whatever the user types is executed. I want a separate check that returns the user-facing reason when a clause cannot run, or nothing when it can. It refuses any ";" with RefusedSeveralStatements. It also refuses load_extension, blob_import, blob_export, lo_import and lo_export with RefusedFunction, which names the function. I could tokenize the clause and skip string literals and comments, but a plain substring search on a lowercased copy is simpler, and quoting or commenting cannot hide a name from it. The cost is that a literal holding ";" or one of those names is also refused. That seldom matters. For lowercasing, each char is cast to unsigned char before tolower.

The caller, probably the query worker, still needs to call this check before connecting and show the message. The texts belong in query_texts. Tests should cover a clause with ";", mixed-case and quoted forms of each name, the function name appearing in the message, and an ordinary clause passing through.